The unit store needs to run queries that take values, such as inserting a batch of units and getting back the IDs that were new. Today PgConnection::Column only takes plain SQL text, so callers have no way to pass values, including NULLs, as bound parameters.

Right now Column sends the SQL through PQexec and collects the first column of every row. A NULL comes back as an empty string, because PQgetvalue returns "" for it. The unit store is moving from staging temp tables fed by COPY to one INSERT ... VALUES with numbered $n placeholders that returns unit_id::text. That query needs bound values and a way to send SQL NULL. I am adding an overload that takes a vector of optional strings. nullopt becomes a null pointer for PQexecParams, and the server then sees a real NULL. The old signature forwards to the new one with an empty list, so existing callers keep working and there is only one execution path to maintain.

I leave the types as nullptr and let the server infer them. The caller's SQL already casts each placeholder, for example $1::uuid. Formats are text in both directions. When the list is empty, texts.data() may be null, but with zero parameters that should be fine.

A test should pin down three things: a nullopt parameter arrives as NULL, a string with quotes arrives unchanged, and the old no-parameter call still returns its rows. The header needs <optional> included.